Each simulator test file carries its own copy of the same fixture: set up a gateway simulator with the demo state, freeze the data tick, start it on a loopback address and connect a raw client. The copies are drifting apart, and one cannot take a custom state. They should share a single fixture with identical behaviour.

In this file, Rig builds a GatewaySimulator with GatewayState::demo(), sets the data tick interval to 0, starts it on Addr, opens a RawClient and calls qFatal on either failure. Another test file has nearly the same struct, but its constructor takes a GatewayState. So the same setup is written out in several places, and here Rig takes no state at all. I am moving the body into a SimRig in the raw-client test header, which already holds RawClient. It takes an address and an optional state that defaults to demo.

Rig stays a thin subclass that passes its own Addr. Each file keeps its own address, so suites running at the same time do not collide, and the tests that read rig.sim or rig.client need no edits. Here Rig also gains the optional state argument, to match the other file. The header now has to include GatewaySimulator.h and QHostAddress. Behaviour should not change: the tick stays at 0, and a failed start or connect is still fatal. So the existing tests, such as the ModuleStatus read, should pass unchanged.